The command-line tool's default date order only looks at the registry (or the registry file off Windows). Users who keep their options in the INI file get day-first dates regardless of their setting. The tool should follow the stored option wherever the program keeps it.

Today ChooseDateOrder falls back, when no order is asked for, to reading engDate by hand. On Windows it opens kStatusKey and returns MonthFirst only if the value exists and reads false. Elsewhere it returns MonthFirst only for a DWORD of 0 in the registry file. The INI file is never consulted. This duplicates the OptionStore's job and misses its INI fallback. I'd rather give OptionStore a StoredDayFirst that reads just that one value (registry key, else INI, else ProgramOptions' default) and have the CLI build a store over the platform registry and the INI beside the program. That beats copying the fallback chain into the CLI a second time.

The CLI probably has no Environment, so it builds the INI path itself from platform::ProgramFolder(). The file name then needs to live in one shared constant next to kOptionSettings. Environment::IniPath should use it too, so the two can't drift. The old Windows path caught RegistryError, so whether the new registry read can throw still needs a look. A test should pin the order: nothing stored gives day first, an INI false gives month first, and a registry 1 or 0 overrides the INI.